In the "Enemy Byte Values" dialog the enemy type dropdowns are too narrow for the font the dialog is drawn with: longer enemy names get clipped, so similar entries are hard to tell apart. The dialog should be wide enough that each full enemy name shows in its row. The Left and Top columns, their headings, the scroll bar and the button row should stay aligned with the wider column, with the same spacing as now. Nothing about what the dialog does should change. This is layout only, and it belongs with similar fixes to other table dialogs.

frmEnPresets lays out every control by hand with look::place and tableui helpers, using coordinates from one fixed grid. Each of the 16 rows has a cmbType combo at left 660 and width 2460. It is followed by cmbLeft at 3180 and cmbTop at 3960, both 720 wide. The scroll bar sits at 4800 and the frame is 5160 wide. With the face the dialog actually renders in, 2460 units is not enough for the longer names that enemyList(g.romVer) feeds into the type combo, so the text gets cut off. The frmBGM labels and the damage window rows have the same root cause: text is wider than the grid expects.

The simplest fix is to widen the type column by 600. Everything to its right moves by the same 600: the "Left" and "Top" headings in headLeft, both coordinate combos, the scroll bar, and the dialog frame, which becomes 5760. That keeps the existing gaps intact. There are 60 units between combos, 120 between cmbTop and the scroll bar, and the scroll bar still ends 105 short of the frame edge. I could shrink the font instead, as the damage window does, but a smaller font in a dropdown list hurts readability. Another option is a layout manager, but that would break from the fixed-grid style every dialog here uses, for one column.

The button row also has to spread across the wider frame, or it leaves an empty strip on the right. I am widening Restore, Revert and Cancel to 1290 and Save to 1350, and keeping the 105 gaps. Save then ends at 5655, the same right edge as the scroll bar. The heading labels keep their 2400 width, and their lefts follow the columns. The frame height and rowTop/rowStep arithmetic do not change. The combos' contents and behaviour stay the same.

A test should check the geometry, not pixels. The right edge of cmbType must stay left of cmbLeft, and cmbLeft must stay left of cmbTop. The scroll bar and cmdOK must end inside the dialog width. The headings must line up with their combos. A rendering check that the longest enemy name fits in cmbType for both ROM versions would also be worthwhile.